The shared contract tests that every maker's driver must pass leave several behaviours unchecked. Nobody checks the status of a stage that has never moved. Limit reporting is only tested with X on its plus limit, so per-axis patterns and multi-bit status characters go untested. The model and unit catalogue is not checked per maker, and neither is a speed the controller refuses. A stale copy of an earlier answer is never sent, and a silent controller is only tried with default axis signs. I want the contract to pin all of these down for every maker, so a driver that only looks right on the easy paths cannot pass.

Today the move test starts by moving the stage. So what `GetStageStatus` and `IsStageRunning` say about a fresh stage is never asserted. Some controllers report a state of their own there, for example an idle state before the first move, or an origin flag while resting at position 0. I'll have the move test first compare the fresh status against a value the maker's parameters declare. For makers with a busy query, it also expects `IsStageRunning` to be 0. The jog test gets the same check after `StopJOG`.

The limit test sets one plus limit on X and asks `IsStopByLimit` only about axes 0 and 1. That never catches a driver that reads the wrong axis, or one that misreads a status character when several bits are set. With the origin bit, a resting axis at 0 is "p", well above '9'. So X goes to its plus limit and, when there is more than one axis, the last axis goes to a minus limit at -3000. Then each of the three axis numbers is checked to be 1 exactly for X and the last axis. A single-axis maker keeps only the X limit. I add a short sleep before `WaitAtRest`, probably so that both axes really sit on their limits before the check.

The catalogue is tested separately today, where makers that list nothing are checked to answer zero. Maker 6 is among those and has to leave that list, since the contract will cover it. I'll walk the first/next lists through a small helper that joins the entries with commas and caps them at 16, so a list that never ends cannot hang the test. For models I append the reported axis count to each name. The maker's model with its axis count must appear exactly when the maker has a catalogue, which I take to be when its speed units are non-empty. A maker can declare a different listed axis count, and otherwise its own count is used. The speed and acceleration unit lists must match the maker's strings exactly.

For a refused speed, I read the simulator's max speed, call `SetMoveSpeeds` with values the controller should reject, and expect 0 only where the maker says the driver learns of the refusal. After that I issue one `GetStageStatus` so that earlier lines have been served. Then the stored speed must be unchanged.

The late-line test relies on the simulator's new fault, which replays the last answered line shortly after each reply. I take the status while the stage is moving, which puts a "moving" copy on the wire. Each query after the position then follows a wait of about 30 ms so the copy is already waiting. Position, limit, busy and final status must all be fresh answers, which means the driver has to drop stray input before it asks. The alternative of only checking the final status would miss a driver that swallows the stale line in one query and then misreads the next one.

The silent-controller test now runs twice, with every axis sign set to 1 and then to -1. A driver that applies the sign before it knows the read failed would write negated values. The output values must stay 11, 22, 33 and 44 in both runs, and the time bound of at most one resend is kept. Elsewhere, the thread test's failure count must treat only statuses from 6 up as failures.